When a settings write fails, the message should say exactly what the device now holds. Today the write progress (items the device accepted, menus it stored, whether the write was already saved) is private to the settings-exchange code, so other parts of the exchange cannot report it. In particular, when the device refuses the final MODBUS store, the user cannot be told that every item arrived but none was saved. Operations are also started by bare numbers such as 0, 1, 2 and 11, which hides their meaning. Behaviour and message texts should otherwise stay the same.

Right now this file owns three loose globals, ItemsWritten, MenusStored and WriteSaved, together with NoteItemAccepted, NoteMenuSaved, NoteWriteSaved and PartialWriteNote. The counters stop at 0xFFFF. PartialWriteNote chooses among three texts: nothing accepted, a partial write, or everything stored with only the read-back failed. It adds the stored-menu count only when ModbusLink() is false, because over MODBUS nothing is stored menu by menu. The file also registers and starts operations by raw indices: 0 for idle, 1 and 2 for reading and writing settings, and 11 for the device-info read.

The need is a second note for the case where the device refuses the MODBUS commit that stores the write. That note has to read the same counters and also ExchangeErrors, and it belongs next to the other exchange bookkeeping. I will move the three values into TExchangeState as fields, exposed through references the same way OperationCode and ExchangeErrors already are, and move the Note functions and PartialWriteNote into the exchange-state source. The other option is to keep them here and export more, but that leaves write progress in a file that other dispatchers and the commit path would have to reach into. One consequence: ModbusLink() lives in this file's anonymous namespace, so the moved PartialWriteNote has to test PortSettings.ModbusMode == 0 directly. That is the same condition. The message texts must stay identical. The new commit-refused note falls back to PartialWriteNote when any error was counted or nothing was accepted, because an item that was refused and let pass is not in the device.

While I am in this code I will replace the numeric operation indices with named codes from a shared header: idle, read settings, write settings, read device info. The other installers that use 12 to 15 will switch to the same names. Each name must map to the same number it replaces, or the scheduler will dispatch the wrong handler.

Where the counters get reset at the start of a write still needs a look, so that moving them does not skip that reset. A test should pin down each note's exact text for the nothing-accepted, partial, saved, and commit-refused cases, in both MODBUS and non-MODBUS mode. It should also check that the installed Operations entries sit at the same indices as before.